The Collections window sizes itself so its title text fits, but it over-estimates how wide a window-system title bar needs to be. The window therefore opens wider than necessary. The width it reserves should sit closer to what real title bars take, so the window is not padded out for nothing.

Right now TitleMetrics measures the title in a bold copy of the application font scaled to 1.25 times its point size. TitleBarExtra then reserves 120 pixels on top of that for the icon and the buttons. Both numbers are generous, and they stack. The computed width is probably clamped between ClientWidth and MaxClientWidth, so the padding pushes the window wider than the title actually needs. I'm tuning the two values rather than trying to query the real title bar. A real query isn't reliably available across window systems, and the existing comment already admits the figures are a heuristic. Bold stays. The scale drops to 1.1 and the extra room to 90.

The risk is the other direction. On a platform with a large title font, a long collection title could now be clipped, so the clamp to MaxClientWidth still needs to hold. A test should pin the width produced for a known title and font, and should check that a short title still gives at least ClientWidth. Other window-layout tests are probably being adjusted at the same time, so I'll keep this one self-contained.